The gear summary's sort order is locked inside the row's less-than operator. Nothing else can ask how two gear rows compare on a column, and a test cannot check the ordering without building a tree widget and setting its sort column. The ordering is: numbers as numbers, the purchase date as a date, other text in the locale's order, flipped by the current sort direction. It should be available as a three-way comparison of two rows by a column.

Separately, the list controller's generic "Clear" should carry the name the rest of the code already uses for emptying the summary and its totals.

Right now `TGearRow::operator<` does everything itself. It falls back to the base comparison when the other item is not a gear row. It takes the column from `treeWidget()->sortColumn()`, or 0 when there is no widget. Columns 0, 3 and 4 compare by `LeadingNumber`, column 5 by the Julian day of `bought`, and every other column by `QString::localeAwareCompare`. The sign is multiplied by `gblSortOrder` and the operator returns whether the result is below zero. The three-way result exists only as a local variable, so the ordering cannot be reached on its own.

I will lift the switch into a free comparison that takes two rows and a column and returns the signed result, already multiplied by `gblSortOrder`. The operator then just asks whether that result is below zero. Because the operator sits inside the class and calls the function, I need a forward declaration of the class and a declaration of the function before the class. The definition follows after the class, where `text()` and `bought` are complete.

The free function reads `bought` directly, so that member has to be reachable from outside the class; I should check that. The fallback for non-gear items and the column-0 default when there is no widget stay in the operator, so sorting behaves as before. Making the comparison free rather than a member keeps it callable with any column, not only the widget's current one.

I'm also renaming `Clear` to `ClearSummaryInfoDetails` so it matches the header and the main form's callers. Those callers also move from the form's own `ClearEventInfoDetails` wrapper to the detail panes' method of that name.

A test should check each kind of column. Numeric columns must order "10 km" after "9 km". The date column must follow `bought`, not the text. A text column should follow the locale. Equal values should give 0, and flipping `gblSortOrder` should flip the sign.